The live command logs frames and can share them with a SIDS server, but it cannot add them to the mission archive while the station runs. It should, through `--archive`. Left bare, `--archive` should mean the program's own archive, the one the archive commands read, so a station can fill it without any extra steps.

In runLive the options are checked and the directory is trimmed of trailing slashes. Then the stop signals are caught and the logger is built. StationOptions now carries archivePath as an optional string, and an empty string means "the program's own". The logger only sees that path. It should not work out where the program keeps its archive, so the front-end has to name it before the run. After the directory is trimmed and before the signals are caught, I take programPaths from QCoreApplication::applicationDirPath(). I make sure liveLogDirectory exists with makeDirectory, because the archive file probably sits in or under it. Then I set archivePath to the encoded archiveFile(paths), which is the same place the archive commands look.

If the directory cannot be made, I print the path and the reason to stderr and return 1, the same way the earlier checks fail. A path the user named is left alone, and so is a run without `--archive`. A test should pin down that a bare `--archive` comes out as an empty path and that `--archive=m.sqlite` keeps its path. It should also show that a server given after `--archive` is still read as a server.